Loading an image through TBitmap::LoadFromAnyImageFile leaves the image toolkit's allocation limit changed for the whole program, and after a small image it can even be lower than before. Other image loads should be unaffected by this call, while large images still load.

Right now the code computes a mebibyte budget from the image's width and height at 8 bytes a pixel, then calls setAllocationLimit on the reader instance. In Qt, allocationLimit is a static setting, so calling it through the instance does not limit just this reader. It replaces the limit for every QImageReader in the program and leaves it there. A small image gives a budget of only a few mebibytes, so a later unrelated load of a big PNG can be refused.

I will read QImageReader::allocationLimit() first and raise it to the larger of that value and the computed budget, so it never goes below what the program already had. I restore the saved value right after reader.read, before I check whether the read worked, so a failed decode cannot leave it raised. A test should load a tiny image and then confirm that allocationLimit() is the same as before. It should also confirm that an image bigger than the default limit still loads.